The command-line tool never reads the codec database or the stored preferences. Audio format tags in its reports stay unnamed, the stored "use codec info" choice is ignored, and the export options it already accepts (enable, format, mode, overwrite) do nothing. Users also cannot see which video codecs and audio formats the database knows. The tool should load the database at start-up, from a path given with `--db` or else from the usual places. If loading fails, it should report why and exit with a distinct status. `--video-codecs` and `--audio-formats` should print those tables, even when no file is named. File runs should export using the stored settings, with the command line overriding them for that run.

Today `main` parses the options, handles help and version, builds a `cli::RunContext` with only the progress flag set, and hands it to `cli::RunQueue`. The run's `driverOptions` keep their defaults, so nothing names audio tags and the stored codec-info preference has no effect. The context now carries `exportSettings` and `saveSettings`, and `RunQueue` runs a `CExportWriter` after each report when export is enabled. But `main` never fills them in, so the parsed `exportOverrides` go nowhere.

I load a `CReadDatabase` first, right after the version check. With no `databasePath` I call the plain `Load()` so it does its normal search. Otherwise I call `Load(options.databasePath, {})`; I still need to check what that second argument controls. On failure I print the caption and text of `LastMessage()` to stderr and return 3, which matches the new usage text. Then I print the listings: video codecs first, audio formats second, and a blank line between them only when both are asked for. Each table is printed as its title, a tab-separated header of three columns, and one row per entry. If no files and no list files are named, I return 0 there. That way a listing-only run never opens the user settings store, and the parser now accepts such a run without files.

For file runs I open the user settings store and load a `CPrefs` with `ProgramDir()`. I build the export settings in one small helper rather than patching prefs in place. This keeps the command-line overrides out of the stored preferences, so they last for this run only. Enable and overwrite are ORed with the stored flags. Mode and format source fall back to the stored values through `value_or`. The folder path is replaced only when the override mode is 2, the append file only when it is 3, and the template only when the override format source is 2. The encoding flag comes from `exportEncoding`. The failure callback clears `exportEnabled` and calls `Save(true)`. It saves only that change, because the overrides never reached `prefs`. The audio namer lambda captures the database by reference, which is fine because the database outlives `RunQueue`.

Tests should pin down several behaviours. A missing or unreadable `--db` path gives exit 3 and a message on stderr. `--video-codecs` alone exits 0 without touching settings. Both listing flags give two tables separated by one blank line. A mode override of `folder:DIR` replaces the path but leaves the stored append file. An export failure writes `exportEnabled = 0` back to the store.